The check report can leave out or put back a single reading. It cannot fix a station name that was simply mistyped, such as the look-alike names in a "seen once" row. The person must edit the job file by hand and convert again. I want a rename made right from such a row, applied to every field file and saved in the job. The report should then show it at once.

Today the job-file menu offers the report only LeaveOut, PutBack and IsLeftOut. Changed() updates the title and the edits window, but nothing tells the report window that the job changed. So I add Rename(from, to) and RenamedAs(name). I also add an EditsChanged signal, emitted at the end of Changed(), which the convert window connects to the report. That way the report's marks refresh without the report polling. The session already keeps a list of renames. Each rename has a file field, and I probably treat an empty file as "every file". RenamedAs returns the first such rename whose from matches, because that is the one the reading applies. It returns empty when there is none.

The risk is chains. Renames apply once, so if A was renamed to B and the person now renames B to C, names that read as B must read as C. For that I collect every earlier source that renamed onto from. I forget any all-file rename that goes onto from, out of from, or out of to. I walk the list backwards so that ForgetRename(i) does not shift the indices still to come. I skip a rename to itself, and a rename where from equals to returns early. Tests should cover the chain, replacing an earlier rename of the same name, and leaving to's own reading untouched.